The replace index reports a failed load through an int out-parameter, and it takes the user port from the database instead of being given one. Record numbers are plain ints, the same type as instantie and tafel IDs. The header also includes from the old db/ layout. I want loading to return the project's status value and report through a caller-supplied port, the way the other import routines do now. Record numbers should be typed so they cannot be confused with IDs.

Right now `ReplaceIndex::Load(Database&, int, int& status)` sets status to 0. On failure it writes each line of the engine error through `db.port().Info`, shows a hard-coded Dutch error box, and sets `kStatusQueryFailed` (8). This no longer fits the neighbouring code. `PreScan` and `AddFileToDB` are becoming `Status`-returning functions that take a `UserPort&`, and the writer's failure is already a `Status`. So I'll give `Load` the same form: `Status Load(UserPort& port, Database& db, int type)`. It still sends the error lines to `port.Info`, then returns `Status::Error(kStatusQueryFailed, msg::SearchFailed()).Report(port)`. That keeps the code 8 and the box, with the text now coming from the shared messages.

The connection overload returns `bool` and stays as it is. Other threads use it without reporting, and wrapping it in `Status` would add nothing. `Entry::code`, `Mark` and `Slot` take `PackedAkteNr` from model/akte_number.h. The loader converts `st.Int(3)` explicitly. The hash in `Slot` still sums the instantie and code as 64-bit integers, so slot placement should not change. The `code == 0` guard in `Mark` has to keep working with the new type, which I should check. Every caller of the old `Load` and of `Mark` needs updating, and the includes move to catalog/ and base/status.h. A test should pin down that a failed query gives status 8 and reports through the given port. It should also check that a successful load returns ok and `Mark` still finds entries by instantie and code.